After a portal script hangs and the scraper reports "Strona portalu nie odpowiada.", or after a cancelled evaluation, a page load issued straight away can go to the web process that the driver is just ending, so it fails. The scraper must be usable again at once, without callers having to wait for that process to go away.

The test for unresponsive scripts now hides this race. After the endless-loop evaluation fails, it blocks on `ended.wait(20000)` before the follow-up evaluation reports `crashed` and before calling `loadPlain()`. It does the same after the `CancellationError` case. Because of that wait, the old process is always gone before the next load, and the test never checks whether a load made right away lands in a live process. The real fix belongs in the scraper's timeout and cancellation handling, which needs a look. Probably it should make sure the next load goes to a fresh process, or that the old one is fully retired before the failure is reported, instead of leaving it to a later end signal.

In the test I drop both waits. I call `loadPlain()` right after the failure and then require `evaluate(body)` to return "plain page". This is what proves the load did not go to the dying process. I still want to check that the driver really ended the hung process, so I assert `ended.count()` afterwards: 2 after the timeout case and 3 after the cancellation case. That also catches any extra or missing ends.